Opening an actor library accepts any frame size its record claims. A damaged file that claims enormous frames, such as 65535 by 65535, makes the program allocate about 4 GiB per frame. It also accepts zero or negative sizes. Such libraries should be rejected as invalid when opened, like other malformed ones.

LoadActorLibrary already rejects a library for several reasons. It rejects a file that is not a PE image, one without a readable GetActorInfo, one whose record falls outside the image, one whose version is not 200, and one with no animations. It passes frameWidth and frameHeight through unchecked. Whatever later opens the actor then allocates frames at that claimed size, so one corrupt header can exhaust memory. The fix belongs in the same validation step, next to the version and animation checks, and the failure should be the same nullopt. Callers then need no new handling.

I'll add a small constexpr predicate in the header so tests and other code can use it. It requires both sides to be at least 1 and at most a cap of 1024. Characters are icon to sprite sized, the frog being 128 by 128, so 1024 leaves generous room. The header comment on LoadActorLibrary needs to list the new condition. Tests should pin the bounds exactly: 1 and 1024 are accepted, and 0, negative values, 1025 and 65535 are rejected. Each side should be tested independently.